Converting a growing frame series is slow on memory: each frame faults in fresh pages one at a time. Storage should be sized once for the largest frame in the range, and then made present in a single pass rather than page by page. This cuts page faults and CPU time, while peak memory stays close to the largest frame.

The allocation side is changing. The converter now reads the range's headers up front and hints the largest grid, and ProvideField takes storage sized for that grid once. The frame's own part then still faults in lazily, one page per first write, through whatever mmap or heap gave us. This file has MapAllocZeroed and MapFree today. I want a call that takes [memory, memory+bytes) and makes those pages present and writable in one go, without writing to them. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. Older headers may lack the constant, so I define it as 23. Older kernels return EINVAL, and that is fine, because this is only an optimisation and has no return value.

I round inward to whole pages. The ragged pages at each end may belong to neighbouring storage or a heap header, and the first use touches them anyway. I return early on a null pointer, zero bytes, or an empty range after rounding. I save and restore errno so callers never see a stray failure. The page size comes from sysconf, which is why I need unistd.h. A test should check that a touched range keeps its contents byte for byte. It should also check that null or tiny ranges do nothing. The one-CPU benchmark can confirm that minor faults drop.